The type registry sits in the serialization namespace and directory, but it is object-level reflection. GameObject and other object code should not have to reach into serialization to create components. The registry should sit with the object model, so that core object code stops depending on the serializer layer.

Right now GameObject::AddComponent includes the serialization type registry header. It calls serialization::FindType to get a TypeDescriptor for the name. It then calls serialization::CreateComponent to build the component, and sets its type and owner. The registry is the object model's reflection, not a serializer detail, so this dependency points the wrong way. I'm moving the registry header under objects and putting its declarations in the objects namespace. Inside GameObject the calls then become objects::FindType and objects::CreateComponent. The lookup and construction behave the same; only the names change.

Every other user has to follow. The serializer header, its DeserializeMember signature taking objects::MemberDescriptor, the size and read test drivers, and the registry's own tests all need their includes and qualifications updated. There are probably other callers too, so I should grep the whole project for the old namespace and path. I'd rather not leave a forwarding alias in serialization, since that would keep the old dependency alive. The existing registry tests should still pass unchanged, with their exact "Attempted to find component of type …" messages and the recorded sizes and offsets.